The render time limit can be overrun. Each method call counts as a single step of work, no matter how big its text or list is, and so do list printing, equality and hashing. Calls such as replace, toCharArray or removeAll on huge values can therefore run far past the budget. Costly work should count toward the limit so that pages stop on time.

Right now RenderBudget::tick subtracts one from ticksLeft_, and the clock is only read through checkTime once ticksLeft_ reaches zero. A call, a block and a list level all cost the same single step. One call can walk a 4 MiB text, and removeAll on 200000 items compares each item against every other, yet each is one tick. The interval between clock reads is 1024 steps, so a run of such calls goes a long time without checking the clock. I will add tickItems(size_t), which subtracts one plus items shifted right by ten, so roughly one step per thousand items and always at least one. That keeps it as cheap as tick. The other way would be a loop of tick calls in each caller, which is wasteful, or calls to charge, but charge counts bytes produced, not items compared.

Renderer::call will pass the target's string length or list size, and appendItems, itemsEqual and itemsHash will pass their item counts. This makes each check count for more, so I also lower kTicksPerCheck to 256. Values that are neither text nor list still cost one step. Tests should check that replace('', $s) and toCharArray on a 4 MiB text throw RenderLimitException, and that removeAll of a 200000-item list against its clone is stopped by the time bound.